Translated queries order NULLs differently from SQL Server. SQL Server treats NULL as lower than every value, so NULL rows come first in an ascending ORDER BY and last in a descending one, including under TOP and after GROUP BY. The translated queries put them at the other end, so results and TOP selections differ. Separately, `SELECT @v = col FROM t ORDER BY ...` should leave the variable holding the last row's value, as SQL Server does, but today it ends up with the first row's. Both should match SQL Server.

Today `OrderByExp::make_string` writes each expression followed by its direction only when one was given, and nothing about NULLs. PostgreSQL sorts NULL as larger than any value, the reverse of SQL Server. So `ORDER BY dept_id` puts the employee with no department last instead of first, and `TOP 2 ... ORDER BY dept_id DESC` can pick that NULL row. The ordering built for WITH ROLLUP and WITH CUBE has the same gap on the group columns. The fix is to state the placement on every item: NULLS FIRST when ascending, NULLS LAST when descending. It goes into the rollup and cube ORDER BY too, and the expected strings in the translator's statement tests need updating.

The variable case is separate. A variable-assigning SELECT becomes `SELECT INTO _v ...`, which keeps the first row. SQL Server assigns from every row in turn, so the last one wins. Looping over all rows in PL/pgSQL would also work, but it is heavier. Instead I want `Selectstm::tail` to emit the ORDER BY reversed when the first query assigns variables, so the first row PostgreSQL returns is SQL Server's last. Reversing has to flip each item's direction and write it explicitly, even when the user gave none. The NULL placement must follow the flipped direction, so I plan one `render(bool reversed)` used by both `make_string` and a new `make_string_reversed`. `OrderBy` also needs a reversed form.

Some edge cases must keep the normal order. With TOP, the ORDER BY picks which rows the limit keeps, so reversing would pick different rows. With UNION and the other set operations (`has_adds`), the ORDER BY covers the whole statement. So I only reverse when there is no TOP and no added query. That means computing `get_top_string()` before the ORDER BY is written.

The server tests should check NULL first in ascending order, NULL first even when a later key is DESC, NULL dropped by TOP under DESC, and NULL last after GROUP BY ... DESC. A test for a variable-assigning SELECT should check ascending order, descending order, and a NULL-keyed ordering. In each, the variable must hold the last row's value.